A PBD point computed from a source longitude of many whole turns comes out wrong. Examples are 739000000 or -701000000 in millionths of a degree, both of which mean 19°. When the longitude is huge, far past double precision, the output longitude is arbitrary noise. Such inputs should produce the same record as the longitude they stand for, and should always give a longitude on the earth.

Right now ComputePbdPoint divides the source longitude text by 1000000 and converts it to radians directly. A large angle enters the spherical formulas, and a wrap later on, in step 8, brings the result back into range. That wrap works on rounded values. For an angle of many turns, or one far beyond what a double can hold exactly, the low digits are already lost by the time the wrap runs. The wrapped longitude then depends on rounding noise and not on the input. The fix is to reduce the degree value to one turn exactly, with std::fmod(value, 360), before DegToRad. fmod is exact on doubles. Longitudes already within one turn pass through unchanged, and negative inputs keep their sign, which the later wrap still handles.

The tests should pin down that 739000000 and -701000000 (19 ± 720 degrees) give exactly the record that a longitude of 19° would give, "X|46990642|20466108|...". They should also check that a 41-digit negative longitude yields an output longitude whose absolute value is at most 180000000. The test file needs cmath and string for this.